Several single-statement control bodies in the driver simulation code, and in the matching test helpers, are written without braces: `if`, `for` and `while` statements whose body is one line on the next line. That breaks the project's brace style and is easy to get wrong. Someone adds a second line later, thinking it is inside the body, and it isn't. Every such body should get braces so the style is the same throughout and later edits can't silently change control flow. Behaviour must stay exactly as it is.

The file runs an emulated driver against a serial receiver path. `EdgeLine` queues line edges and `SerialSimReceiver` drives the emulator and polls the path. `LineIntegrator` averages the PTT/data level from recorded MCR changes. `TraceTransmission` and `RenderViaDriver` capture and render a transmission, and `RunSerialDevice` reapplies settings on `ID_APPLY_SETTINGS`. In many of these places an `if`, `for` or `while` controls one statement on the following line with no braces. Examples are the early `return false` after `OpenEmulatedDriver`, the `++next_` loop in `Mean`, and the two filtering loops that build `trace`. Nothing is wrong with how they run today. The problem is style and maintenance: a body without braces invites a later edit that adds a line and assumes it is guarded.

The cause is plain inconsistency. Other blocks in the same file already use braces, for example the `if (t > start + nominal + 2.0)` error path and the `nextPoll_` update. The unbraced forms are the odd ones out. A formatter or linter rule requiring braces would probably flag every one of them, so I'll bring them all into line by hand.

I'm choosing to add braces rather than fold each body onto its own line as a one-liner, because a one-liner still has no braces and the same edit hazard remains. I also won't restructure the logic, such as merging the two loops over `changes` into one. This should be a zero-behaviour change, so it stays easy to review and nothing can drift. Each body keeps its statement unchanged, now wrapped in a brace block.

Edge cases come down to making sure the braces enclose exactly the original single statement. In `Mean`, the `++k` must stay conditional on `k < trace_.size() && trace_[k].time <= b` and must not absorb anything after it. In `ValueBefore`, both early returns of 0 remain where they are. The lambda callbacks in `Start` and `RunSerialDevice` keep their semantics. `OpenSerialPort(settings_)` is still called only for `ID_APPLY_SETTINGS`. The device callback still returns early for any other id, then copies `wanted` and reopens. In `TraceTransmission`, the first loop over `changes` still sets `initial` only when `c.time < start`, and the second still pushes only when `c.time >= start`.

The same style appears in the test helpers: `BitLine`, `AppendWord`, `Preamble`, and the `Rig` helpers such as `FirstInterruptFrom`, `Ask` and the codeword fetch loop. They get the same treatment so the convention holds across the tests too. Other sources in the project probably have more instances, which are worth a sweep with the formatter, but I'll keep this pass to these files.

Since nothing should change at runtime, no new test is needed. The existing tests that exercise the receiver, the transmission trace and the rendered output should pass unchanged, and identical rendered samples and recorded MCR traces are the real check. If the project has a brace-enforcing format or lint step, it should now run clean on these files and keep them that way.